Bout routines are moving to record their sounds as events, and the presentation side will play those events. Tests that call a routine directly and then check a sound play count would stop seeing the sound. The block explosion test needs its sound check to keep passing under this new arrangement.

In the block test, the code marks a complete block under whatever stands on it and then checks the panel's hitSuper and explosionActive. It also expects FakePlayCount(gSndExplosion) to be 1 when the block explodes and 0 when it does not. That count only works if the bout logic plays the sound right away. Once sounds are recorded into gBoutEvents and played by PlayBoutEvents, a test that calls the logic directly sees a count of zero. StepBout plays its own frame's events, but direct calls go around it. The test driver gains PlayEventsSoFar for this case, so I include bout_driver.h and call it just before the sound assertion.

I call it after the panel checks and right before the sound check, so the state checks stay independent of playback. The non-exploding case still expects 0, because playing an empty event list should make no sound. That is worth pinning down. The hit, charge, move-table, parry, object-hit and super-freeze tests need the same treatment.